The webserver's phone-book submission handling depends on the full engine ToolState. That ties the server layer to everything the tool holds. It should need only the editing state it actually uses, so the web code can be built and tested against a smaller dependency.

Today this header includes engine/tool_state.h. HandleSubmission, PhoneBookStep and CommitPhoneBookEdits all take a ToolState&. Their bodies use only a few accessors: phone_book() for the checks and their flagged list, data() for SystemData, and bridge() for duplicate_check_enabled. They also pass the state on to DecodeForm. So I am narrowing the parameter to an EditingContext from webserver/editing_context.h. DecodeForm itself now takes a BridgeContext. That means EditingContext probably has to convert to or derive from BridgeContext so the call still compiles, and I need to check that. The function behaviour stays the same: the flags are still cleared first, and the mark is still set and cleared as before.

A plain forward declaration is not enough, because callers still need a complete type to convert a ToolState to it. The same switch has to happen in RouteContext and HttpServer, which hold the state reference. The app's ToolState must still bind to EditingContext& at every call site. A build of the server, plus the existing submission tests, should confirm that messages and the commit still behave as before.